Resetting the audio context currently runs a full reset on every channel, even tracks that never played, so a reset costs more than it should. There is also no way to end a channel's sound at once while keeping its settings. We want three things. A reset should cost little for channels nothing has touched. A channel should be able to be silenced with its settings kept. A channel's amp should read back as it was set, not clamped when stored, while the gain actually applied is still limited.

At the moment tq_audio_channel_reset resets every plugin, clears the buffers, restores amp_default and clears the envelope. A context reset probably does this for every channel whether or not it was ever used. I want to give the channel an atomic "changed" byte. Everything that can move the channel away from its reset state sets it: a parameter set, a note on or off, a fade, and render. The reset clears it, so the context can skip any channel whose flag is zero. The flag is relaxed, which should be enough because the reset runs on the control thread while the graph is quiet. Render sets it on every call that has at least one frame and buffers to write, so a channel that rendered even once counts as changed. That errs on the safe side.

Alongside this I am adding a channel silence that calls each plugin's new unit silence op and then clears the channel's buffers. Unlike reset, it leaves amp and the envelope alone. It belongs to the control thread while nothing renders. The plugins each need that op, and the reverb's is probably the one that frees or clears its large delay lines.

The header comment on TQ_AUDIO_AMP_MAX is out of date. The setter now stores a finite amp as given, clamped only to the float range. NaN still becomes 0 and an infinity becomes its end, both through tq_audio_gain_clamp, and the limit is applied where the gain multiplies. Tests should check three things: a reset clears the flag, each entry point sets it, and a silenced channel keeps its amp but outputs zeros.